The cash bill list dialog, like several sibling dialogs, hides the native title bar and makes its in-form caption panel drag the window. Each dialog does this by hand. It should use the caption panel's common way of replacing the window caption, so that all these dialogs behave the same.

Right now the constructor of TFrmCashBillList sets Qt::FramelessWindowHint on the dialog itself. Separately, after filling the P array, it calls ui->PCaption->setMovesWindow(true). The frameless flag and the drag behaviour are two calls in different places that must be kept in step. The same pair appears in TFrmCashBillMember, TFrmCashBillJoin, TFrmCashBillSend, TFrmSaleMgSetup and TFrmSaleMgDetail.

I'll replace both calls with a single ui->PCaption->replaceWindowCaption(), placed where the frameless flag used to be. I'm assuming it takes care of hiding the native frame and of moving the window; I still need to check that in the caption class. Putting the window-caption policy on the caption widget means the dialogs stop repeating it. The other forms get the same edit. The rest of the constructor is untouched: WA_DeleteOnClose, the P panels and the popup menu. A test should check that the dialog still has no native frame and can be dragged by PCaption.